Every frag in the assembler owns its own growable byte vector, and the x86 relaxation code grows those buffers privately with a local resize helper. Memory use and allocation churn scale badly on large inputs. Frag contents should be carved from one shared per-assembly byte store instead. Every place that writes frag bytes, including this target's frag sizing and conversion, must keep working unchanged, including its reliance on spare zeroed bytes past a frag's contents.

Right now the target file has its own ensure_room, which resizes f->buf (a std::vector) so that fixed_size + bytes + 1 fits. Both machine_dependent_estimate_size_before_relax and machine_dependent_convert_frag call it with 8 and then take pointers through buf.data() to the opcode and, in convert_frag, to the displacement field. Once frag buffers become a raw pointer with a capacity, carved from as.sections.bytes, this helper no longer compiles. It would also bypass the store entirely. The shared allocator generalizes frag_make_room into frag_room(as, f, n), which works on any frag rather than only the current one, so I call that here and drop the local helper. The element access becomes plain pointer arithmetic on f->buf.

One subtle point matters here. frag_room may move the frag to fresh store space, so op and field have to be computed after the call, never cached before it. The existing order already does that. The old resize zero-filled the new bytes. The new store's blocks come zeroed, and a frag that moves is copied together with its whole capacity. Still, I should check whether any converted bytes assumed zeros beyond what was written. The nop padding in finish_section_frags needs the same treatment. Tests should assemble short and long branches that relax across frags and compare the output bytes with the output from before.